The prompting layer can only ask yes/no or yes/no/cancel questions. Edits now check whether a row changed since it was read (lesson plans, and the term and year level in school setup). When there is a conflict, the user needs to answer with buttons named for what will happen, such as "Reload", "Overwrite" and "Cancel". Generic Yes/No wording is unclear and easy to misread. I want a way to ask a question with caller-supplied button labels and get back which button was pressed. Closing the box must count as the harmless choice. The test prompter must be able to script the answer.

The real FXPrompter in this file wraps FOX message boxes. questionYesNoCancel maps MBOX_CLICKED_YES and MBOX_CLICKED_NO to YES and NO, and treats anything else as CANCEL. There is a helper, wrapped(), that reflows long text for those boxes. None of this lets a caller name the buttons. The new conflict handling in LessonPane and SchoolSetupWindow (via the rowconflict code) needs choices like reload, overwrite or cancel. So the Prompter interface gets a virtual choose(owner, caption, text, buttons) that returns the index of the button pressed, and FXPrompter needs a real implementation.

FXMessageBox only offers fixed button sets, so I write a small FXDialogBox subclass in the anonymous namespace. It has one FXButton per label, each sending its own selector, ID_ANSWER + i. A single FXMAPFUNCS range routes them all to one handler, which calls stopModal with the index plus one and hides the box. The offset matters because execute() returns 0 when the box is closed through its decoration. I cap the buttons at 16 to fit the reserved selector range, and the loop stops there. The layout follows the stock message box: a button row at the bottom with PACK_UNIFORM_WIDTH, a groove separator, and a label built from wrapped(text). The first button is initial and default. That is a mild concern, because Enter then takes the first choice; callers should put the most expected action first.

Closing the box, or having no app to run it in, maps to the last button. The interface comment tells callers to put the do-nothing choice last, so a dismissed box changes nothing. An empty button list returns 0. That is odd but harmless, and callers should not do it.

On ownership, execute() runs a nested modal loop, and the box must be destroyed afterwards. A std::unique_ptr handles that, hence the new <memory> include. I need both the FXWindow* and the FXApp* constructors because owner may be null. In that case I fall back to whatever appOf gives; if that is also null I return the last index without showing anything. FXDECLARE needs the protected default constructor, along with FXIMPLEMENT and the message map.

The test double, RecordingPrompter, also has to implement choose. It records a "choice" prompt together with its button texts and runs whileAsking so a test can simulate another writer. It answers from a picks queue by button text and falls back to the last button, which mirrors the real close behaviour. Prompt therefore gains a buttons field, and add() initialises it empty.

Tests should pin down the contract rather than the dialog. A conflicting edit must offer named buttons in the expected order with the harmless one last. With no scripted pick, nothing must be written. A scripted "Overwrite" must write, and "Reload" must reload while keeping what was typed. The FOX dialog itself is hard to drive headlessly. At most I would check that an unknown pick maps to the last index.